When two copies of the game run at once, each one's save of the high scores writes its whole in-memory table over the score file. Whatever the other copy saved after this one loaded is lost: new entries, improved scores, medals, users. A save should instead keep what another copy wrote in the meantime and add only what this copy changed since it last read or wrote the file. The result should still be a valid score file, ordered and ranked as usual and within the table limit. A file damaged in between should be set aside, not merged.

Today `LoadHiscoreFile` opens the file, checks its size, reads it, deciphers it and parses it in one go. Every failure short of a missing file becomes `kDamaged`, whether the open was refused, the file was too large, the read came up short or the checksum failed. Nothing of what was read is kept afterwards. The save only knows the data in memory, so it can do nothing but replace the file. That replacement is what loses another copy's scores.

To merge at save time I need three things: what this copy saw when it read the file, what it holds now, and what the file holds at the moment of saving. So I split the loader in two. `ReadHiscoreBytes` returns the raw bytes, with a result that tells a missing file apart from a refused open or an oversized file (`kRefused`) and from a short read (`kFailed`). `DecodeHiscoreBytes` does the block-size check, the checksum and the parse. `LoadHiscoreFile` keeps its meaning by mapping everything except no file and a good read to `kDamaged`, and it can hand the bytes back through an optional pointer. Then the save can compare them with what is on disk now and skip the merge when nothing changed. A zero-length file now reads fine and fails in decode as damaged, which is the same outcome as before.

For the merge I want a three-way merge over `base`, `mine` and `disk`, not a union of tables. A union could never honour an entry this copy removed. An entry's identity is its GUID together with the player's name, because copies started from one GUID sequence, as tests start them, produce the same GUIDs for different players. Entries without a GUID are identified by everything they hold. The comparison leaves the rank out, since the rank moves whenever an entry above changes. Disk entries that this copy removed are dropped. Disk entries this copy changed are replaced in place. Duplicate identities are skipped. After that, the entries this copy added or changed that are not on disk yet are appended. Then I stable-sort by score, best first, cut to `kMaxScoreEntries`, rebuild with `AppendStored` and call `Rerank`, so the table looks as `Insert` would have left it. Medals and users get a per-key merge: a key this copy changed wins, a key it dropped is erased, and the rest of `disk` stays.

Tables that exist only on disk are left as they are, because the loop runs over this copy's tables. `CopyHiscoreData` is needed because the tables are held by unique pointers, and the base snapshot must be a deep copy.

The caller also has to change. `Save` needs a lock around the read and the replace, so that two copies cannot interleave. It then re-reads the file. If the file is gone, refused, unreadable or byte-identical, this copy's data simply becomes the file. If it decodes, it is merged, and the decoded disk copy becomes the new base. If it is damaged, it goes through `KeepDamagedFile`. After a successful write, the base and the stored bytes are updated.

Tests should pin down the following: two copies adding different entries both keep them; a removal survives another copy's save; an improved score replaces the old one and does not duplicate it; the same GUID under different names stays as two entries; the table limit holds after a merge; medals a player removed stay removed; and an unchanged file skips the merge.